Exporting a window or element to MEL should only read the model, but today it writes into it: after a row layout is exported, its own flag table holds the number of columns that export wrote out. That means exporting can change what the user later saves, previews or exports again. Export should leave every element's flags exactly as they were while still writing the same script text.

The test for nested layouts currently accepts the side effect and even asserts it. After GenerateElementMel runs over the inner layout, it expects row.flags()[CUIRowLayout::kNumberOfColumns] to be "1", with a comment saying the row's table "now holds what was written". So the generator probably works out the column count while writing the row and stores it back into the row's flags instead of keeping it local. I want that value computed for the output only and never put back into the element. The script text stays the same, and the test's expectations on the written MEL do not change.

For the test, I read the row's column-count flag before exporting and check that it is the same afterwards. A plain before-and-after check can pass by accident if the stored value already happens to be "1", because a write of "1" would then change nothing visible. So I also assert that the value before export is not "1". That keeps the test able to catch the old behaviour. Separately, the comment above the unchanged-output check in ElementNamesOnRequest refers to "the script the spec describes"; I will reword it to say the script is as it always was, since that check compares against the fixture and says nothing about a spec. The generator itself still needs a look to find where it writes the flag.